Today the failure boxes for database open errors and other failures are built and shown in a single step. A caller cannot get the message text without the box appearing at once. Some send paths need to hold that text, show it later, or work it into a message of their own. The send code also duplicates the box-building by hand. We want the exact text of each box available on its own, with the same debug procedure prefix, plus a way to show it later that looks the same as today.

Right now an anonymous `show` helper in this file resets the pointer to default, adds the "MODULO procedure()" prefix when `gDepuracion` is on, and raises a critical OK box titled with text 148. `reportOpenFailure` and `reportFailure` build their text inline and pass it to `show`. For open failures the text is text 529, the number and the description. For other failures it is the description plus the number in parentheses, or `what()` plus the general error kind number when the exception is not a `db::Error`. Composing the text and displaying it are joined, so a caller that wants to defer the box or wrap the text has to copy the formatting. The send code already does this with its own prefix and its own `Critico`.

I'll split these apart. A small internal `withProcedure` puts the prefix before the text. The public `openFailureText` and `failureText` return the finished strings, and `showFailureText` does the pointer reset and the box. The two report functions become compositions of those, so their output stays byte-for-byte the same. I'm putting the prefix into the text instead of into the display step. That way a deferred or embedded message keeps the procedure name the caller had when it failed. The header needs the three declarations.

Edge cases are the `dynamic_cast` path and the non-database exception path: each must keep its exact number formatting. The prefix must appear only when `gDepuracion` is on. Tests should check that `failureText` for a `db::Error` and for a plain exception gives the expected strings with debugging on and off. They should also check that `reportFailure` still shows the same box. The send callers probably move over to these next, which still needs a look.